The benchmark panel has an "Export pictures..." button that can be enabled, but clicking it does nothing. Once a benchmark run is loaded, clicking it should open an export dialog that lists the trackers found in that run, so users can save plots of the benchmark results. A test should confirm that the dialog opens and lists the right trackers.

At present TBenchmarkPanel creates export_btn starting out disabled, with nothing connected to its clicked signal. The panel becomes usable after a benchmark loads, but the button stays inert. I am wiring the click so it hands the panel's current Values() to a new export dialog entry point, ShowBenchmarkExport, which lives in a benchmark export module. The dialog needs plots that are not the single-result plot. So the plot writer is generalised to take a painting callback plus a title instead of an orvoResultPlot, and the old signature is kept as a thin wrapper so existing callers still work. I am also adding guards for an empty size and for a PNG image too large to allocate, so a bad size yields empty bytes instead of a crash.

For the test, the dialog is modal, so clicking the button blocks. A zero-delay QTimer::singleShot runs inside the modal loop. It finds QApplication::activeModalWidget(), checks that its objectName is "BenchmarkExportDialog", reads the tracker names from its QListWidget, and rejects it. The sample run should give "fair" and "good" in that order. If the dialog never appears, the list stays empty and the test fails.